The save verb can only load a scene and write it back unchanged. Users want to edit attributes on the loaded scene before it is written, the same way the render verb allows. Then a modified scene can be saved from the command line without rendering it.

Today RunSave loads the scene through LoadSceneForVerb with an empty set list, then hands the document straight to host::SaveScene. There is no way to change anything between loading and writing. The render verb is getting the same ability, so the sensible route is to reuse the shared attribute-edit option group from attribute_edits.h in both verbs. Writing a separate parser in save would let its option syntax drift away from render's. I add an AttributeEditOptions member to SaveArgs and register it on the subcommand with AddTo. In RunSave I call ApplyAttributeEdits after the null check on the loaded document and before saving.

If an edit fails, ApplyAttributeEdits reports through the exitCode out-parameter. I return that code as it is rather than mapping it to kBadInput, so that save and render report the same failures in the same way. That also means no partial file is written. A test should check three things. An edit is present in the written file. An invalid edit yields a nonzero exit and leaves OUT unwritten. Running without edits still saves the scene unchanged.